When the PTZ controller opens the camera head UART, data left queued for sending on that line before it was taken over can still reach the device. Only unread input is dropped today. A freshly opened line should start with nothing pending in either direction. Shutdown should also release components in a dependable order.

Today `open_uart` configures the line at 115200 and then calls `discard_input`. That flushes only what arrived unread. The interface says this on purpose: unsent output is kept because it holds requests the device must still get. That holds for a line in use, but not for a line taken over fresh, where pending output is stale and would be transmitted as if we had sent it. Redefining `discard_input` would break the callers that rely on keeping output. So I want a separate `discard_all` on `serial_line` that flushes both directions. It maps to `TCIOFLUSH` on the real terminal and is forwarded by the pty wrapper. `open_uart` then uses it.

For the simulator, `open_pty` should write the model's `sent_before_open()` bytes into the master before handing over the line. Any device value other than "absent" that has no model of its own should get a silent model. A test should pin down that bytes queued before open are never delivered, and that opening against a silent device still works. In `~ptz` I close the EEPROM right after the queue thread is joined, once the threads that store presets and zoom settings have ended. Then I reset `m_stepper` and, explicitly, `m_tracker` before `m_hw` and `m_sender`. The tracker's own teardown still needs a look to confirm this order fits it.